Validating an assessment record alters it: some name checks strip blanks out of the patient, doctor and nurse names in place. Validation should only read the record, so every section validator can take it as const and a check cannot modify the data.

Today the section validators such as ValidateSectionH, and their explicit instantiations for FirstFault and FaultList, take a mutable AssessmentRecord&. The underlying reason is in the rule functions. PatientName and SignatureNames call RemoveBlanksFromName, which rewrites the name fields in place. Many other rules, such as InstitutionCode, GlucoseMeasured and PainRule090, take a plain R& even though they only read it. Section H's rules only read the record, but the signature has to change so every section has the same shape. I update both the definition and the two explicit instantiations, or the linker will miss the symbols.

The name rules should count the length without blanks and leave the text unchanged, and the doctor's message should still come first when both names are missing. Callers that relied on the stripped names afterward need a look. Tests should pin down that validating leaves the record bytes the same, and that names made only of blanks still fail the length checks.